Every run of the Vela server now writes a daily log file (named LOGBOEK…TXT) into the Vela journal folder, next to the log and inbound-queue journals. The shutdown test counts and orders every file in that folder, so it no longer measures what it means to. It should count only the real journals and also confirm that the daily log ends with the shutdown line.

Right now the shutdown test lists every file in the Vela folder by name, expects exactly two, and treats the first as the log journal and the second as the RAM-IN queue journal. With a daily LOGBOEK file also landing there, the count goes to three and the order moves, because LOGBOEK sorts between a digit-named journal and RAM-IN. Several other tests list that same folder the same way: two journalFiles helpers and a check that counts two journals at close. I'd rather have one shared helper in the test support code than patch each place differently. The helper, journalsOnly, lists the *.TXT files by name and drops any whose name starts with LOGBOEK. The other option, a bigger expected count, would tie every test to the daily log's name and position.

In the shutdown test I also want a positive check on the daily log itself. There should be exactly one file matching LOGBOEK*.TXT, and it should end with the " M-> Vuruv Korvel Vela server normaal uitgeschakeld" line plus CRLF. That pins down that the last line logged before shutdown is flushed into the daily file. The journal assertions stay as they are, since they now operate only on the filtered list.